The Linux SG_IO tests cover the release's updates, but not the check that the image files handed to the program are the release's own. A program built to carry the release's files should refuse any drive whose files differ, whether by a changed byte or a wrong size, before sending it anything, and should update it normally when the files match. Today nothing exercises that through the real program over SG_IO. Nothing compares it with the emulator either. So a regression could let wrong firmware reach a drive, or block correct firmware, and no test would notice.

Right now `Tools()` gives the Linux runner three things: the normal program, the defined program and the SG_IO library. The row suites in `LinuxSgioRowTest` run a scenario on the emulator and on the real program and compare the two reports. There is no build of the program that checks its image files against the release's, and no scenario where the files are wrong. The SHA-256 code only fingerprints trace data and emulated firmware.

I plan to build a third program variant whose expected release files are the emulator's default parts. `LinuxTools` needs a `checking_program` field for it. Both `Tools()` here and the standalone runner's `main` must fill it from `KELVARO_LINUX_CHECKING_PROGRAM`, next to the existing fields. How `RunLinuxProgram` picks this program for the release-files scenarios still needs a look, probably by something in the scenario. The checker itself hashes whole image files. That is why SHA-256 becomes incremental and keeps only a 16-word schedule window, since the DOS program's stack is small.

I am adding the four scenarios as a new `ReleaseFiles` instantiation of the existing row test: right files, one flipped byte, a normal part that is three MiB instead of two, and a kernel part that is too short. That keeps the emulator and the real program in step on the same commands. But a row comparison only proves the two sides agree. If both skipped the check, the rows would still pass. So I also want a direct test that says what the real program must do.

That test loops over the same four scenarios. With the right files it expects exit code 0 and the drive on revision "1.19". For each bad case it expects exit code 3 and the drive still on "1.10" in "normal" mode. It also looks through the recorded commands and asserts that no CDB starts with "3b", so nothing was written to the drive. The stderr text is pinned too. The size cases carry exact byte counts, 2097152 expected against 3145728 found, and 131072 against 65536. For the flipped byte I only match the prefix up to "expected SHA-256", so the test does not hardcode a digest. R5508771.119 is the file named in the normal-part cases, and R5508770.119 in the kernel case. That test reads `real.errors`, so the run result must capture standard error apart from the console. I still need to check that `LinuxRun` already has that field.

The edge cases are covered deliberately. A flipped byte keeps the size the same, so only the hash can catch it. An oversized part and an undersized kernel part each hit the size comparison, from opposite directions and on different files. Checking that the drive stays in normal mode, not just on the old revision, rules out a half-started update that switched modes before stopping.